When the file server refuses a read while the messages explorer reads the user's own messages, either as the window opens or at a refresh, the list can come up short with nothing said: a message is simply missing. The explorer should show every new message, or show exactly one error box saying why (the user's record or the messages could not be read). A refresh that cannot read the user's record should keep the list it already has and say so. A user must never be left with an incomplete inbox that looks complete.

The explorer reads the user's record and then the messages from both folders, first when the window opens and again on REFRESH. I still need to check how each step treats a refused read. My guess is that somewhere a failed read looks the same as running out of rows, and the list is drawn from whatever came back. The board, the HTML reports and the list readers are getting the same guarantee alongside this: a reading the server cuts short is never presented as whole. The explorer should follow the same rule.

What the user sees should be simple. Either the window lists every message with no box, or it shows one Error box whose text says the messages "could not be read". An opening that fails outright is also acceptable, because the program's open-error handler reports it. The test has no such handler, so it counts these failed openings through the shared FailedOpenings support. When the fault falls on an opening's first row, the box may name some other cause, so I check only for "could not be read" and not for a particular reason. Refresh has one extra case. If the read of the user's own row is refused, the window keeps the list it already had and says so. The list then still matches everything but carries one box, and that box's text starts with the explorer's own-row-refused message. This should count as told, not as a clean read.

I won't guess where the faults land. The test walks them instead. It puts twenty messages for user 1001 in MESSAGESERVER, from "Caller 10" to "Caller 29", dated one per day from 2026-03-01. For n starting at 1, it calls table::File::failReadsAfter(n) so read n and every read after it are refused. It opens the window, turns the fault off with failReadsAfter(0), checks the result, and closes the window. The loop stops at the first n where the reading comes back whole, meaning the fault now falls past the last read. A cap of 1000 guards against a loop that never ends. It then opens one window and does the same walk around REFRESH on it. Both walks require that at least one case was actually told (said > 0), so the test cannot pass just because no fault ever landed.

The check for each case is the important part. If the callers listed are not all twenty, there must be at most one box, and at least one box or failed opening, or the test fails with "messages missing with no word". A clean list must come with no box and no failed opening, unless it is the refresh case where the user's row was refused. That keeps the test from accepting a spurious error on a good read, and also from accepting a short list with nothing said.

In the code, each read of the user's record and of the folders has to be checked. A refused read should stop the reading and give one Error box instead of a short list, and a refresh that cannot read the user's row should keep the old list. The test file also needs to include the table file header for failReadsAfter and the walk support header for FailedOpenings.